Focus handling after a dialog finishes a piece of work is hand-rolled in the dialog keyboard helper. Every caller has to pass a "focus first widget" callback. The same kind of logic probably lives elsewhere in the documents code. Dialogs should get their focus back after work the same way the rest of the code does, and callers should not have to supply that callback.

Today, when the first nested work begins, workBegins stores m_dialog.focusWidget() in a QPointer. When the dialog is visible, restoreFocus puts focus back on that widget if it still exists, is enabled and is visible to the dialog. Otherwise, if nothing in the dialog has focus, it calls the m_focusFirst callback. ServiceDialog passes focusNextPrevChild(true) as that callback. So the fallback policy is duplicated at every construction site. I'll swap the QPointer and callback for a std::optional<KeptFocus>, emplaced with the dialog in workBegins, and call restore() on it in restoreFocus. I'll keep the selectAll on an unmodified QLineEdit.

I still need to check what KeptFocus::restore does when the saved widget has gone or is disabled. In particular, it should fall back to the first tab stop the way the callback did. The constructor becomes explicit and single-argument, so every caller must drop the lambda; ServiceDialog is one, and I need to check for others. One edge case: restoreFocus now assumes m_focus holds a value, so it must only run after workBegins. A test should pin down restoring to the original widget, and restoring when that widget was deleted or disabled mid-work.